Two command-line tests, the one checking that a start without a display answers with status one and the one checking that a window system that cannot start is named with its display, each build the program's argument list, a clean environment holding only the case's variables, and a readable case name for failure messages, all by hand. The two copies already differ in how they turn a variable's value into text, because the cases store values differently. Both tests should share one way of doing this, so every case is set up and named identically and new cases stay easy to add.

Today each loop starts a QStringList with "grimhollow", appends the case's arguments, and joins them with spaces to begin the name. It then inserts each variable into an empty QProcessEnvironment and appends " NAME=value" to the name. In the display test, DisplayCase stores values as QString, so the loop calls value.toStdString(). In the failure test the value is concatenated straight onto a std::string, so FailureCase probably stores values as const char*. The logic is the same, and only that conversion differs. That small difference is why a plain function taking one vector type will not serve both.

I will add a small struct that holds the arguments, the environment and the name, and a function template over the value type that fills it in. Converting through QString(value).toStdString() covers both QString and const char* values with one body, so the two loops need no per-type overload. Each loop then becomes a single structured binding of arguments, environment and named, and the names that the later calls use (Read_Command_Line, Missing_Display_Reply, Window_System_Failure_Reply and the failure streams) stay the same. The binding is const. That is fine because the later code only reads these values. The struct sets its arguments to {"grimhollow"} by default, so the program name is still first and is still part of the name. The struct and template go above DisplayCase so both tests can reach them.

The name must be built from the joined arguments before any variables are added, so the text matches the old order exactly. A case with no variables then yields just the command line. No test changes in meaning: the existing cases in both tests should still pass unchanged, and their failure names should read as before. I should check that FailureCase's value type really converts through QString. If it were std::string, that construction would not compile.